When the player loses a turn, misses, or has a card played at random for him at the start of his turn, the battle log names only the effect behind it (for example "Confusion"). It never says which enemy put that effect on him, so in a fight with several enemies he cannot tell who is hampering him. The wanted outcome is that these lines also name the enemy who cast the effect, as in "Confusion, Cinder imp". Where the player put the effect on himself, or no fighter's card did, the line should stay as it is now. Enemies' lost turns and misses should also stay as they are.

Today `UseCard` writes the lost-turn line with `GetETypeName(holding, strarr)`, where `holding` is effect 1 or 23. It writes the miss line with `GetETypeName(24, strarr)`. The forced play in `PlayerBTurn` builds its reason from `GetETypeName(9, strarr)`. None of these knows who applied the effect. The effect arrays on `character` (`e`, `estr`) hold only rounds and strength, not a source, so nothing can be looked up when the line is written.

I'll keep a per-effect record of who last put each timed effect on the player: a `TBoundedTable<std::string, 0, 23>` named `playereffectcasters`, with index `k` for type `k + 1`. I'll write to it at the one place where a card sets `bearer.e[et - 1]`. The test for "the bearer is the player" depends on who plays: `side == 0 ? c.effdir == 0 : c.effdir == 1`. If the player cast the effect, the entry is cleared, so a self-inflicted effect names no one. Otherwise it gets `user.name`. Storing the name rather than a slot index avoids trouble when enemies die or slots are reused. The last writer wins, which matches how the rounds are overwritten or accumulated on the same entry.

I only track the player. The log is told from his point of view, and enemies need no such attribution. So I'll add a shared `PlayerEffectCause(type)` that returns the name alone when the type is outside 1..24 or no caster is recorded, and "name, caster" otherwise. Inside this file, a small `EffectCause(side, type)` picks between that and the plain name. Enemy lines then keep their current text. The forced-play path lives elsewhere, so `PlayerEffectCause` and the table need declarations in the shared header.

Other parts have to change with it. The table must be cleared when the player's battle starts (`PreparePlayer`), or a caster from an earlier fight would leak into a new one. The test fixture should clear it too. The forced play has a second problem. `PlayerDrawCard` resets the short log, which wipes the very line where the enemy cast the confusion. It then puts the reason at the top, where it is the first line to scroll out of the box. I'll save `btlmsgs` before the draw and put the saved lines back in front afterwards. The reason then goes through `TellBattle` as the newest line, so it reaches both logs.

The tests should pin down four things. First, the forced-play reason reads "p s490 (s170, m0)." as the last of three lines, with the enemy's earlier message kept first. Second, lost turns and misses caused by enemy cards carry the caster's name. Third, self-applied effects and enemies' own lost turns keep the bare effect name. Fourth, the table starts empty in each battle. A demo battle against the cinder imp and the marsh wisps can check that every such line names the right monster.